When two runs of the program save the company settings file at about the same time, one run's save wipes out the lines the other run just wrote. Each run rewrites the file from what it read at start-up, so the last writer wins. Saves of the same file should keep each other's company lines. Loading also needs to be more careful. If the settings path names a FIFO, loading can hang. If it names an endless device or a huge file, loading can read without end. Such paths should count as unreadable and must never be overwritten.

Today LoadSettings opens the path with a LineReader, and only when that open fails does it look at fileio::Status to decide whether the file "is there but unreadable". SaveSettings is const. It refuses to write when m_settingsUnread is set. Otherwise it builds the bytes from m_storedLines, which is whatever was read at load time plus lines given to StoreCompanyLine, and writes them through AtomicFile. Two processes that load the same file and then each save will each write their own snapshot, so whichever commits second drops the other's new company. Also, the result of Commit is not checked beyond what Error reports afterwards.

To fix the race, I want SaveSettings to re-read the file under a cross-process lock and merge only this run's own additions into the fresh contents. That means StoreCompanyLine must remember the lines it was given, in a new m_newLines, as well as merge them into m_storedLines as it does now. The existing merge logic moves into a private MergeLine so both paths share it. SaveSettings takes a FileLock on a sibling ".lock" file, calls LoadSettings again, and bails with WriteError::Create if the lock cannot be taken or the file is unreadable. It then replays m_newLines through MergeLine and writes. m_newLines is cleared only after a successful Commit, so a failed save can be retried without losing anything. The function stops being const. The early return now has to consider m_newLines too, and after the reload there may still be nothing to write.

I could just compare modification times before writing and fail on a mismatch. That would turn a lost update into an error the user has to handle, though, and merging is what the caller actually wants. Since a later line for the same company wins, this run's own edits override what the other run stored for a shared company. That is the intended precedence.

For loading, I stat first and return when nothing is there. Anything that is not a regular file, or is larger than a new kMaxSettingsBytes cap, is marked unread and not opened at all. That avoids blocking on a FIFO with no writer or streaming /dev/zero forever. Because m_settingsUnread then blocks the save, such a path is also never replaced. The header comment should describe both behaviours.

The tests should pin down several things. One is two objects loading the same file, both storing lines, one overlapping an existing company, and saving in turn, with the final file holding all companies. The listing afterwards must show no leftover lock or temp file. Another test needs an oversized file and a FIFO (not on Windows) that load as empty, refuse to save with Create, and are left untouched in size and type. /dev/zero and /dev/urandom should load empty without hanging.